The store keeps every run forever. A line that runs for years grows without bound, and an operator has no supported way to take a consistent copy of a live SQLite store.

I want old runs, past a kept number of days, moved out to per-day archive files. The hourly yield must stay exactly as it was. Nothing should be removed if the archive cannot be written. Importing an archive must bring every record back byte for byte without counting it twice, while a late station record for a pruned day still counts. I also want a backup that copies a live SQLite store at one moment.

Today the store only grows. Ingest stores each new record and adds it to the hourly counts, the stations' totals and the failing items. There is no way to drop a run while keeping what it contributed. The importer only picks up .json files from a folder, so anything moved out of the store could only come back through Ingest. That path would count those runs a second time and inflate yield. The upgrade test also pins the schema versions at 1 and 2. Keeping the record of pruning needs new schema, so that expectation becomes 1, 2, 3.

Pruning has to be split between the store and a retention layer. The store offers OldestRunStart, a paged RunsToArchive in (started, id, station) order, DeleteRuns that leaves the aggregates alone and remembers the kept-from mark, and Restore. Retention writes each day's runs to a compressed jsonl file and deletes them only after that file is written. I prefer this to deleting rows and rebuilding hourly counts later, because the counts are already right and only the raw runs need to leave. A failing archive write must throw ArchiveError before any delete, so the store is untouched.

The double-count question decides how Restore behaves. A run that started before the pruned mark was counted when it first arrived, so Restore stores it without counting. A record that Ingest receives from a station for a pruned day is a genuine late arrival and must count. The importer therefore flushes its batch whenever it switches between archive files and plain .json files. It sends archive batches through Restore and everything else through Ingest. It also accepts a single file as the folder. Duplicates need care: pruning again after a re-import appends to the same day files, so each file then holds every record twice. The second copy should come back as a duplicate, leaving the stored count at 670 again rather than doubling it.

For backup, copying the SQLite file's bytes while a writer is active could catch a half-written group. I will take the copy through SQLite's own backup mechanism, probably, so the copy reflects one committed moment. The copy also has to carry the compression dictionary the store trains after dictionaryAfter documents. Without it, another store opened on the copy could not read compressed documents back. A target in a missing folder should raise StoreUnavailable like any other unwritable store.

The retention test should pin down several things. It ingests a year of two stations on a 30-day keep. A plain file given as the archive path throws and leaves all 730 runs. A real prune reports 335 days and 670 runs and leaves 60. OldestRunStart moves to day 335, and the first day's file exists. Hourly yield compares equal before and after, and every document comes back identical after import. A late ST-A record for the first day's hour stores and adds exactly one to the counted total.

The backup test lowers dictionaryAfter to 100 and runs a station thread ingesting groups of ten during the copy. The copy's run count must fall between the counts seen before and after the backup call and be a multiple of ten. Its hourly counted sum must equal its runs. The byte total must be pages times 4096. The copy must hold one dictionary and more than 100 documents stored at under a tenth of their size. Its run_rows must carry a SIM Card row per run, and a store opened on it must return each sent document unchanged.